The shadow queries keep their memos (the stoppers with their used flags, the view from a light, the per-record rooms, what the tree's objects do to light) inside the octree itself. That means the index is mutated by shadow lookups, and the geometry layer carries state that belongs to shading. The memos should live with the scene, separately from the tree. Shadow answers must stay the same, and the memos must still be cleared when the world is reset.

Today the shadow code writes its memos into oct_root. It sets stopkind and seethrough_r, fills rooms sized by nbound, keeps the stoppers list, and holds shadowviews. That is why functions like learn_stops and room_of need a non-const oct_root. I want that state in a shading-side struct, shadow_memo, held next to oct_tree in scene_state and reachable through a global reference shadowmemo, the same way oct_tree is. Functions then take the tree as const and the memo as mutable. reset_world calls shadowmemo.reset() right after oct_exit, so no memo outlives the tree it describes. The pointview helpers boxsize, walk_finds and walk_margin stop being static members of oct_root and come from octcells.h instead. Passing a memo explicitly looks clearer than hanging it off the tree, because the index stays read-only during shadow work.

The tests in this file clear state by hand. fresh() used to reset each stopper's used flag and then call shadowviews.reset(). Now it makes one shadowmemo.reset() call, which probably also clears the learned stopkind and rooms; it is worth a look that a full reset there does not change what the tests compare. The two tests that only clear used flags now iterate shadow_memo::stopper over shadowmemo.stoppers. The tests should keep showing that see-through spheres among stoppers give the same answer as the walk alone, and that a stopper listed among too many records is still left to the walk.